Today a database failure reaches callers of a connection as a thrown StatusError from BeginTrans, Execute, CommitTrans, Query and TakeNumberingTurn. Every caller, such as a host's own connection or a card method, has to remember to catch it. The failure should instead come back as a value: a Status, or a Result carrying the record set or the numbering turn, of kind kDatabase with the database's own message. Callers can then handle it like any other outcome, and a missed catch no longer lets an exception escape.

Right now the Connection interface returns void from BeginTrans, Execute and CommitTrans, and returns RecordSet and unique_ptr<NumberingTurn> from Query and TakeNumberingTurn. Failures inside the SQLite backend come from Run, the prepare/step loop, and probably TakeFileNumberingTurn, and they all travel as StatusError. I don't want to rewrite those deep call chains to pass values along, because throwing is convenient there. Instead I'll keep the throwing internals and convert at each public method with Catching. BeginTrans, Execute and CommitTrans wrap their Run calls. Query's body moves into a private FetchAll that still throws, and Query just wraps it. RollbackTrans stays noexcept and void. TakeNumberingTurn changes its return type to Result and returns TakeFileNumberingTurn's answer. That only works if that function also returns a Result now, so it needs checking. The header comment will say that only RecordSet::Field still throws.

The ODBC backend needs the same treatment. Its NamedLockTurn and AdvisoryTurn comments should drop the assumption that only a card method uses the connection, since a host may keep using its own connection. The base class, both backend headers, and every caller that relied on exceptions need updating, so I'll audit the callers in the rest of the project. Tests should check three things. A bad statement passed to Execute or Query gives a non-ok kDatabase status with SQLite's message, not a throw. A COMMIT failure comes back as a status. A lock timeout from TakeNumberingTurn comes back as a Result error.